When a conversation is deleted from the history while it is still live, stopping it still ends with the message that its lines were stored in history. That is false and confusing. The stop should instead say that the conversation was deleted and not saved.

Right now stop() sets the session idle and counts the segments. It calls archiveIfWorthKeeping, then picks one of two status messages based on m_history->hasUnsaved(): either "N 句未能保存，稍后重试" or "N 句存入历史". Neither fits a live record that the user deleted mid-session. Autosave is also getting a liveRecordDeleted() guard, so there is likely nothing on disk anyway.

I capture liveRecordDeleted() before archiveIfWorthKeeping runs, since archiving may touch the live record state and I want the answer from before that. If the record was deleted, the status becomes "已结束 · 这段会话已删除，未存入历史". Otherwise the existing two-way choice stays as it is. This new message doesn't end with the "未能保存" suffix, so retryUnsavedSaves' rewrite of the status won't turn it into "存入历史" later. I still need to check that archiveIfWorthKeeping itself skips a deleted record. A test should delete the live conversation, call stop(), and check the status message.